When the settings file can be written by group or others, the program quietly tightens its permissions and then trusts the calendar account stored in it. Someone else may already have changed that account, and the user never learns it. Such a file should stay as found so the account can report the problem instead of being used.

Today `keepPrivate` reads the file's permissions. If any bit beyond `OwnerOnly`, `ReadUser` and `WriteUser` is set, it resets the file to `OwnerOnly`. That covers a group- or world-writable file too, so by the time the account is loaded the write bits are gone. Tightening does not undo an edit another user has already made, such as a changed server address. It only erases the sign that such an edit was possible. The account side checks the file's write bits and owner and refuses the account, but the write-bit check can only fire if the bits are still there.

So I read the mode once and return early when `WriteGroup` or `WriteOther` is set, leaving the file as found. Files that are merely readable by others are still tightened as before. Ownership by another user is not handled here; the account check covers that. Tests should pin that a 0666 file keeps its mode after `keepPrivate` and then yields a non-empty refusal, while a 0644 file still ends up `OwnerOnly`.